Fleeing characters can index the walking map with coordinates that are off the map. This happens when either their destination or their target's position is outside it, and it can crash or misbehave. A character already being evicted also keeps re-running eviction logic. Fleeing should only read valid map cells, and eviction should stop once the character is leaving.

In RunAway, a destination counts as missing only when DestinationX or DestinationY is zero. Any other out-of-range value still goes straight into WalkingMap[c.DestinationX][c.DestinationY]. The target's coordinates t.X and t.Y are used as indices with no check at all. I want to replace the zero test with IsOnWalkingMap for the destination, which probably also covers the zero case, though I should confirm that. I also want to short-circuit on an off-map target before the Kind comparison. In both cases the fallback is to choose a new flee destination, which is the existing recovery path, so I add no new behaviour. The order of the conditions matters: both bounds checks must come before the WalkingMap reads.

In Evict, once EndBaseLoop is set the character is already leaving, so I return early rather than re-checking helplessness or dropping the target. A test should put a fleeing character with an off-map destination or target through RunAway and confirm it picks a new destination without an out-of-bounds read. It should also check that Evict does nothing once EndBaseLoop is true.